When a scan fails to reach the friends page, the app treats it like an abort: repetition is switched off and a modal message blocks everything until the user clicks Ok. Unattended timed scanning therefore stops at the first network hiccup. A failed scan should leave repetition as it was, restart the count-down, and tell the user without blocking. A run of failed timed scans should be reported once, not repeatedly.

Also, the interval box should no longer be validated when another program takes the focus, because that keeps restarting the count so no timed scan ever happens.

Right now a failed scan reaches the window through scanEnded, which is the path for a user abort or a refused login. That path turns repetition off, and showMessage runs modally and returns only once the message is closed. So a failed scan stops the timed scans until someone answers. I want a separate scanFailed, which asks the scan timer to start counting again when repetition is on. I also want showFailure, which brings the window back to its normal state and opens the message without waiting. A QPointer<Form2> held in m_failureMessage remembers the message still waiting for Ok. While it is alive, further failures add nothing. The QPointer clears itself when the form is destroyed, so the next failure is reported again. I still need to check how Form1::openMessage returns the form. The driver tests should pin down that ends stays 0 and fails counts every failed scan. They should also cover a pattern of timed, by-hand and good scans, and which of them report.

The interval box is validated on a focus-out today. When another application takes the focus, that validation probably restarts the count each time, so a timed scan never comes. I'll validate only when focus moves to another control, through onEditLeft. That helper may not exist yet and needs a look. The edit-end handler that parks the focus stays as it is.